The trickling-stream benchmark takes its "before" memory reading while datagrams left over from the relay's warm-up may still be arriving. The baseline and the measured growth are therefore skewed. The baseline should be taken only once that late traffic has stopped, so that the memory figures are repeatable.

In BM_TricklingStream, a HostileRelay is built, its connection is taken, and resident_mb() is read straight away as rss_before. The relay keeps an atomic depth_count that rises as datagrams land. The warm-up can leave stragglers in flight, so some of their memory falls into the baseline and some into the measured phase, and that split varies from run to run. The existing wait_for helper waits until a count reaches a known target with a deadline. Here I have no target, because I do not know how many late datagrams remain.

So I want a quiescence wait instead. I sample the count, sleep 200 ms, and return as soon as two consecutive samples are equal. A fresh relay with no stragglers costs one 200 ms sleep. I set no deadline. If traffic never stops, the loop never returns, so this assumes the warm-up traffic is finite. I call it right after the connection is taken and before rss_before, so the baseline reflects a settled relay.